The monthly cash-flow report's printed layout is not verified anywhere. Existing tests check the window title and the opening balance, but nothing confirms that the generated pages actually carry the report heading, the column captions, the month labels, the monthly-average and period-total columns, the opening and closing balance rows, and correctly formatted amounts and percentages. A regression in the layout would go unnoticed. It needs to be pinned down.

Today the FluxoCaixaTest cases drive TrelFluxoCaixa through btnVisualizarClick and then inspect Titulo and UltimoResultado. The virtual Exibir receives the Report layout and its DataPipelines, but no test renders that layout. A missing band, a wrong caption or a broken number format would therefore still pass. The layout can only be checked by running it through the real ReportEngine and reading the page texts back. Asserting on layout internals would tie the test to structure instead of output. So I override Exibir in a local subclass, register every pipeline on a ReportEngine, call generate, and collect pageTexts for every page up to pageCount.

The test uses the existing fixture data with a March 2026 range, from the 2nd to the 31st. It should find the heading, "Título da Conta", the month label "MAR/26", "Média Mensal", "Total Período" and "Distr. (%)". It should also find the balance rows " SALDO INICIAL" and " SALDO FINAL". Their leading space is probably part of the printed text, so I match exactly. It should also find a Brazilian-formatted amount "1.810,00" and "100,00 %". That amount depends on the fixture data and needs checking against it. Because the texts contain accents, I convert them with fromUtf8. On failure the message prints all collected texts joined, which makes a mismatch easy to diagnose. The test file needs the ReportEngine header.